The JSON writer for codec records only understands RTCMV. It looks up field names and walks the record through RTCMV's layout tables alone. A record decoded by the RTCM 2.x codec therefore can't be written as JSON: its kinds either find no layout or find the wrong one, which gives wrong keys or no fields at all. Writing a record should work for either format, so the caller needs to say which format the record belongs to. The output for RTCMV records must stay as it is today.

Right now `writeRecordJson` builds a `JsonVisitor` whose keys come from `allKeys()`. That is one static table built by stepping through `RTCMV_record_info(k)` from kind 1 until it returns null. The record is then walked with `RTCMV_walk_record`, which resolves layouts through RTCMV as well. Every kind index is read against RTCMV's tables, so an RTCM 2.x record gets the wrong field names or no fields.

The walk now takes a `CodecTables` and defaults to `RTCMV_TABLES`, so I'll pass the format through to it. Two things need care. First, the walk's format parameter comes after `depth`. If I pass the format as the third argument it binds to the `uint32_t depth` parameter, and `CodecTables` probably doesn't convert to that, so I need to check the call against the walk's real signature. Second, the keys. I still want them built once, but per format. I'll split the loop into `keysOf(format)` using `format.recordInfo`, and keep two static tables in `allKeys(format)`, one for RTCMV and one for RTCM2X. I pick the table by comparing the format's address with `&RTCM2X_TABLES`. That matches how the test support's `messageTypes(format)` picks its list. It assumes there are only these two formats, and any other format quietly gets RTCMV's keys. Building them lazily in a map keyed by format would be more general, but it's more than two formats need.

`writeRecordJson` gains a `format` parameter. Its declaration and every caller need updating, and I still have to check whether the header gives it a default. A test should write one record of each format and check the JSON keys against that format's field names. It should also confirm that RTCMV output is unchanged.